Sending a sheet to a CUPS printer queue only works through the layout-printing entry point. That path asks the queue for its paper, writes a temporary PDF, submits it and optionally waits, all by hand. Code that drives the printer directly, such as a sheet's own Print, has no way to aim at a queue. The printer should accept "cups:<queue>" as a target, like pdf: or ps:. The queue's default paper and printable area should become the page, and the finished job should go to the queue. Layout printing should keep reporting the queue, job id and completion as it does today.

Today, when `PrintLayout` gets a queue, it calls `CupsQueue` itself and hands the result to `Prepare`. When the queue reports a positive paper width and height, `Prepare` clears the margins, sets the queue's paper size and then its margins, turning an `EPrinterError` into an `ECupsError` that names the queue. Back in `PrintLayout`, it checks the queue is ready, makes a temp folder, points the printer at a `ptPdf` file inside it, runs the job, calls `CupsSubmit`, and if asked waits with `CupsWaitForJob`, raising on timeout. None of this lives in the printer, so anything that prints without going through `PrintLayout` cannot reach a queue. The target enum even carries a comment saying a CUPS queue is meant to join there.

I make the queue a real printer target, `ptCups`, with the queue name as its path. Setting the target asks CUPS for the queue, applies its paper and margins with the same error wrapping as before, and stores the queue's reported name. A queue named "testq" then shows up as "TESTQ" in `TargetPath`. At `BeginDoc` the printer builds a CUPS output instead of a file output. That output checks readiness on open, draws into a private temp folder through the ordinary PDF output, and on commit submits the file and optionally waits. I could have kept a helper called from `PrintLayout`, but then a sheet printing on its own would still be left out. The printer is the one place every print path shares.

The edge cases are mostly about timing and cleanup. The queue can stop while pages are drawn, so I check readiness again just before submitting, not only on open. The temp folder has to go away on commit, on discard and in the destructor, and discard must also drop the inner PDF. Wait and timeout have to be set before the job starts, so the printer gets a setter for them, and the output writes the job id back into the printer so callers can read it after `EndDoc`. The timeout message keeps its wording, with the seconds taken from the millisecond timeout. Commit returns no output files, since nothing stays on disk.

`PrintLayout` then shrinks. It sets the wait options, lets `Prepare` switch the printer to the queue, and reads the queue name and job id back from the printer. `Completed` simply follows `Request.Wait`, because a timed-out wait throws before the report returns. The warning about ignored layout paper now takes its name and size from the printer rather than from a separately fetched queue record. The header needs the new enum value and updated doc comments, and the text parser needs the `cups:` prefix and its error message.

A test should set the target "cups:testq" and check that the path comes back as "TESTQ". The printer's paper width and margins should equal what `CupsQueue` reports. A printed sheet should give a positive job id, no output files, and readable text in the queue's output. Once the queue is disabled, printing should raise the exact "is stopped (paused)" message and leave the printer not printing. Aiming at an unknown queue should raise `ECupsError`.